Three things about the file dialogs need fixing and pinning down with tests.

First, when exporting, the type of file written should follow the extension typed in the name (for example "map10k.png" or "mapa.PDF"), whichever filter is picked. The filter should decide only for a bare name, and between the points CSV and the route CSV.

Second, an open dialog sometimes proposes a file name the folder it shows does not contain. Pressing Enter then opens nothing useful.

Third, the size, type and date columns in the detail view are cut off.

Start with the open dialog. RunFileDialog sets the directory from FileDialogFolder(folder) and then calls selectFile on the bare file name of startName whenever that name is non-empty. It does not check whether the folder actually shown holds such a file. A likely case is reading a route from a second folder after opening a set elsewhere. The dialog moves to the route's folder but still proposes the set's name, say r100.tsp. Enter then opens a file that is not there, and the reader fails with the system's message.

The fix is to keep the folder that will be shown in a variable. The proposed name is still selected when saving. When opening, it is selected only if QDir(shownFolder).filePath(startFile) is an existing file. Saving still needs a proposed name even though it does not exist yet, so the rule has to depend on acceptMode rather than apply everywhere.

The test for this opens a real r100.tsp once, so the dialogs remember it. It then reports a route in a second temporary folder. It opens the dialog again and reads the shown directory and the text of Qt's "fileNameEdit" line edit. The expected result is the second folder with an empty name. After r100.tsp is written into that folder, the same name should be proposed again.

For export, the kind written should come from the name's extension, compared without regard to case, so "mapa.PDF" gives MapPdf even with the CSV filter chosen. The filter still matters in two places. A bare "mapa" under the SVG filter should become mapa.svg. A ".csv" name should become PointsCsv or RouteCsv depending on whether the chosen filter is a points filter or a route filter. I still need to look at how ExportFileName decides the kind today and then rework it along these lines.

The test is a table of filter, typed name, expected kind and expected file name. For each row it selects the filter and emits filterSelected, as a user's click would. It then types the name and accepts, and checks both Kind and the final file name.

For the columns, I would rather not hard-code widths, because they depend on the font, locale and date format. Instead, PrepareFileDialog can call a helper that does three things:
- gives the dialog a working size of 800 by 460, bounded to nine tenths of the screen's available area and never below its minimumSizeHint;
- turns off stretching of the last section;
- sets the name column to Stretch and every other column to ResizeToContents.
It reaches the details view through Qt's "treeView" child, and simply returns if that child is missing.

Testing this takes some care. Qt's widget-based dialog restores its header state from the QtProject settings, under FileDialog/treeViewHeader. The test has to remove that key first, or an earlier run's columns would hide the result. Qt fills the model asynchronously, so the test waits up to 10000 ms for the root to hold both files it wrote. It then waits a further 50 ms for the view to resize. One file is large, so its size text is wide. It then collects section sizes and sizeHintForColumn for columns 1 onward. It expects exactly three such columns, each at least as wide as its hint. The new includes support all of this: QHeaderView, QLineEdit, QSettings, QTreeView, utility and vector.